The table and compare windows live in the editor module alongside the main edit form, which constructs and owns them directly. They should move into their own views module so the editor form no longer depends on them, while behaving exactly as before.

Right now TableWindow sits in the editor namespace next to Document and TForm6. TForm6::TableView1Click builds a std::unique_ptr<TableWindow> itself, and CompareWith1Click calls CompareWindow::open directly. That ties the editor form to every secondary window and its model headers. I'm moving TableWindow and RecordTableModel into a views namespace and directory, and the compare window and comparison model with them. TForm6 will then delegate through an m_views object and do nothing when none is set. Document stays in editor, so the header forward-declares editor::Document in its own namespace block, and the constructor and member take editor::Document&. Unqualified editor helpers such as fieldCaption need an editor:: prefix. The behaviour of the file itself doesn't change. Only the include paths and namespace do.

Besides the two windows, the tests and benchmark have to include views/ headers. They use a fixture that reaches the table window through views().tableWindow() instead of window().tableWindow(). The build lists probably need updating too. Tests should still show that triggering TableView1, and Ctrl+T after it, give back the same visible window titled "Object Table". Pasting and filtering should keep working unchanged.